The window thread stalls whenever it talks to the robot. A joint edit sleeps twice for 10 ms between the speed, acceleration and pose requests, and sending or running a file sleeps 30 ms between its requests, all on the GUI thread. The link thread also joins every queued frame into one write. The robot's main board takes requests one at a time and has a small receive buffer, so a burst can lose requests. The send queue is also too small to hold a whole motion's download posted at once. Requests should leave spaced out while the window never waits.

Today `writeMailbox` takes the lock, dequeues every frame, handles the `StartsFolderList`, `StartsFileBegin` and `StartsGetJob` flags for each one, and appends its bytes to one buffer that goes out in a single write. The only spacing between requests comes from `RobotLink`, which calls `QThread::msleep` between posts: 10 ms twice in `sendPose`, 30 ms after `PrepareTransfer` in `sendFile`, and probably the same in `runFile`. Those sleeps freeze the UI. They also do not protect the board, because frames that build up in the mailbox still leave as one burst. `kMailboxCapacity` is 256, which is too small if the window posts a long motion's whole download at once.

I want the gap to belong to each queued frame. `postFrame` gains a `gapMs` argument that defaults to the ordinary request gap of 30 ms and is clamped to no less than zero. The link thread records the moment each queued frame leaves in a `QElapsedTimer`. It writes one frame per write, and only once the head frame's gap has passed. I considered keeping the sleeps but moving them onto the link thread. I reject that because a sleeping link thread cannot read answers or notice a cancel. Instead, `msUntilNextFrame` tells the run loop how long it may wait, and I still need to check that the loop uses that value as its wait timeout. The flag handling moves into `takeFrame` and still runs under the lock before the frame is written. That keeps the rule that the get job is running before `GetFile` goes out.

Some edge cases need care. If nothing has been written yet, the timer is invalid and the first frame leaves at once. The gap runs from the end of the previous frame's write, not from when the frame was posted. Before a file job starts, `writeMailbox` still drains the whole queue, but it now waits out each gap rather than writing a burst. The capacity rises to 4096, and a full queue still refuses the frame and queues nothing. `RobotLink` gets `postAfter` and `pendingRequests`, keeps its request gap constant equal to the thread's (checked by a `static_assert`), and drops its sleeps and its `QThread` include.

A test should post several frames with known gaps and check that the write times respect each gap and keep the posting order. It should check that a negative gap behaves like zero, and that a full queue refuses the frame without dropping anything already queued. It should also check that `StartsGetJob` state is set before the `GetFile` bytes reach the port. Finally, it should confirm that `sendPose` returns without blocking.